When a codec plug-in runs in process after a hosted run has sealed the shared input buffer, the plug-in's CodeAndDeCode can write into that sealed input and fail. Plug-ins that modify their input must keep working in process, and memory shortfalls should come back as a clear error.

Today runCodec passes input.get() straight to codec.codeAndDeCode(), together with output.get(), count and the frame address. A hosted run that came before may have sealed the input memory. An in-process plug-in that scribbles on its input then writes into memory it may not touch. I won't unseal the buffer, because the seal probably protects the samples that later runs and the score depend on. So when input.sealed() is true I copy the samples into a local std::vector<std::int16_t> and hand the plug-in that copy. The copy's length comes from input.memory().bytes() divided by sizeof(std::int16_t). An unsealed input is still passed directly, so the common path costs nothing extra.

The copy can be large, so I catch std::bad_alloc. I turn it into an error in the same "path: ..." form as the neighbouring errors and return false instead of letting the exception escape. This needs the <new> and <vector> includes. A test should seal an input, run a plug-in that writes into its input in process, and check that it succeeds with the expected output.